Lines whose endpoints lie near the limits of the integer coordinate range draw wrongly when they are clipped to the bitmap. Plain lines and gradient lines can put pixels in the wrong place, or draw nothing, because the catch-up arithmetic that skips the off-bitmap part of the line overflows. Clipped lines should hit exactly the pixels an unclipped walk would hit, for any int endpoints. Separately, filling a polygon that reaches far above the bitmap takes too long before the first visible row. That cost should be capped lower while keeping the same results.

In `bresenham`, once `visible_steps` gives me the first visible step `k0`, I jump the error term and the minor coordinate forward in closed form. I compute `owed = k0 * db - e0`, take its ceiling quotient by `da` to get `s`, and set `err = e0 - k0 * db + s * da`. `DrawGradientLine` does the same with `raw = -(n / 2) + k0 * m` and `err = raw - s * n`. All of this is done in `int64_t`. The comment says `err` stays in 0..da - 1, so the results are small. But the intermediate products `k0 * db`, `s * da` and `k0 * m` can pass 2^63 when the coordinates are near the int limits. That is signed overflow, so `s` and `err` come out as garbage and the line starts in the wrong place.

I could rewrite the catch-up as quotient and remainder pieces so that no product is ever formed. That means carrying remainders through every term, which is easy to get subtly wrong. I would rather do just these few products in 128-bit arithmetic. I'll use a `wide` alias for `__int128` and narrow back to `int64_t` only for the values the loop uses. That narrowing is fine: `s` is a step count bounded by about `k0`, and `err` lands in the small range the comments describe. `__int128` is a compiler extension, so I should probably confirm that every toolchain the project builds with accepts it. The per-pixel loops stay as they are.

In `skip_rows_above`, edges are walked forward by repeated addition, the same way the row walk does. Only past a budget is the position multiplied out instead. A budget of 1 << 24 still allows millions of additions before that switch, which is probably where the slow fill comes from. I'll lower it to 1 << 16. The comment says the multiplied-out path is already meant to handle the tall case. Still, whether it lands on exactly the same edge state as the additive walk needs a look, because a lower budget now sends far more polygons down that path.

Tests should draw plain and gradient lines with endpoints near INT_MIN and INT_MAX, steep and shallow, in both directions. They should compare the visible pixels against a reference walk that uses wide arithmetic. A polygon test should also check that a shape starting well above the bitmap fills the same pixels as before.